There is no screenshot of the stock count's voice settings dialog with the keyboard focus on its close button. Without one, nobody can check that the close button shows a focus ring when a keyboard user tabs to it. A scene should capture the open dialog with that focus ring visible.

In this scene file, the voiceSettings scene is built with scanScene and prepared(true, false). Its callback finds the child named "voiceSettingsDialog" and invokes "open" on it. That shows the dialog but never moves keyboard focus into it, so no focus ring appears. Other scene files handle this with a helper, focusByTabLater, which is being shared through the scene registry. It retries every 50 ms until the named item is visible and holds active focus. It gives focus with Qt::TabFocusReason so the ring shows the way it does after a real Tab.

So I add a second scene, "focus_ring_voice_settings". It reuses the same preparation and dialog opening, then calls focusByTabLater(root, "closeVoiceSettings") with the default delay. Because the helper retries, it doesn't matter if the dialog opens late. I keep this separate from voiceSettings so the plain screenshot stays unchanged. The keyboard test probably tabs to "closeVoiceSettings" by the same name, so the object name must match there.